Saving a report as PDF writes straight to the chosen file name. If the disk fills up, or the user cancels partway, the result can be a truncated PDF that no reader can open, or, on cancel, a file the program then deletes, which may have been an earlier good copy. I want a PDF save to leave either the finished file or whatever was there before, never a broken one. When saving fails, the message should give the reason, as CSV export now does.

Right now savePdf passes the path to QPdfWriter, so pages go into the real file as they are produced. On cancel, writeAll returns false and QFile::remove deletes the path, which also wipes any earlier file of that name. A failed PageWriter::start raises a plain AppError with kFileErrorNumber and no cause. A full disk during writing goes unnoticed. I'll open a QSaveFile on the path and hand QPdfWriter the device instead. The new content then sits in a temporary file beside the target and replaces it only on commit. If `written` is false, I don't commit, and the QSaveFile destructor throws the temporary away. That leaves the old file untouched, so the remove call isn't needed any more.

The commit has to happen after the QPdfWriter scope closes, since the writer flushes when it is destroyed. For errors I'll use the same fileNotWritten(file, errno) helper the CSV writer uses now, clearing errno before open and before commit so the reported cause belongs to that call. Tests should check three cases: a cancelled save leaves an existing file byte-for-byte unchanged, a failed commit throws rather than leaving a partial PDF, and a normal save still produces a readable PDF at the path.